The program registers purchase invoices but has no way to record a day's receipts ("corrispettivi", kind "co"). The wanted outcome: a daily-receipts document whose party, a cash or bank sub-account, is in debit for the total, with the receipts' VAT posted to the receipts VAT account and written to the receipts VAT register. Accounts must be limited to sub-accounts. An already registered document must also be reopenable for revision, with its grid rows rebuilt from the stored entry rows. Without this, receipts have to be booked by hand and the VAT register stays incomplete.

Today the shared document header declares one VAT document kind, PurchaseInvoice, and a DocumentRegistration that carries journal lines, purchase VAT records, entry rows and due dates. Nothing in it can hold a receipts VAT record, so a receipts document could not hand its register rows to the posting code. I am declaring a second kind, DailyReceipts, next to PurchaseInvoice rather than writing a separate registration path. The party side, the VAT register and the allowed account kinds already vary per kind, so BuildDocumentRegistration can branch on the receipts register and fill a new receiptsVat list alongside purchaseVat. For receipts the allowed party and row accounts are sub-accounts only.

Revision needs two pieces here. The first is a generic RecordsWithKey template. It reads a get-equal on an index and then steps with Next while the record's key field still equals the key. The explicit comparison matters because the receipts code notes that a get-equal also finds a longer key that begins with the one asked for, so that comparison stops the read at the key instead of running into the records of a longer key. It keeps each record's primary key so the caller can later rewrite or delete it. The second is RowsFromEntryRows, which rebuilds the grid. It keeps the first stored row even without an account, skips later rows with no account so blank rows close up, and stops at GridRowCount so it never overruns the grid. Amounts go through ParseTypedAmount and fall back to Val.

Tests should pin down a few things. RecordsWithKey must stop at a prefix-matching longer key. RowsFromEntryRows must handle an empty first row, skip blank middle rows, and cap at the grid size. Each VAT-code group that has a VAT record must yield one receipts record carrying the register-document key. The receipts module, its counter, and the form's total caption and number length also need wiring; I still need to check those.